Today every invoice file has to be JSON. A standard electronic tax invoice in the national XML format (<TaxInvoice ...>) is refused as malformed JSON, so it must be converted by hand before it can be checked or printed. Both checking and printing should accept such an XML file as one invoice, telling the format from the content rather than the file name. Content that is neither JSON nor XML should be refused with a message that says so and points at the offending place. Checking an XML invoice should also report its approval number (승인번호).

Both ways of reading a file are JSON-only today. ParseJsonInvoices reads the whole byte array through ReadJsonInvoiceText. CheckedInvoiceFile opens the file, fstats it, and streams it through ReadJsonInvoiceStream. ReadAgain then seeks back and streams it again to print. An XML e-tax-invoice fails at its very first '<', and the user is told the JSON is malformed, which is misleading and gives no way forward.

I want to decide the format from the first significant byte, using FirstSignificantByte. An extension check would not do: the format is to be told by content, and nothing stops a user naming files freely. The rule has three branches. Any byte a JSON value may begin with ('{', '[', '"', '-', digits, t, f, n) goes to the JSON reader, so a top-level array or number is still refused by that reader in its own words rather than by mine. An empty or blank file also goes to JSON, because that reader already says it holds nothing. '<' means XML. Anything else gets a new refusal, "neither an invoice file in JSON ... nor a standard e-tax-invoice in XML". It carries FILE:LINE:COLUMN, counted after skipping a UTF-8 BOM. Only white space precedes that byte, so counting bytes gives the same column as counting characters. IsJsonStart has to exclude '\0', since strchr would otherwise match the terminator.

XML gets no streaming. It is a single invoice, so reading it whole is simpler. ReadXmlInvoice yields the record, warnings, notes and approval number, and XmlInvoiceFile wraps them into an InvoiceFile with stampByHand set. For CheckedInvoiceFile I must not move the descriptor while peeking. Head therefore uses pread from offset 0, in 4096-byte chunks. It stops once a significant byte appears, once a read returns nothing or fails, or once it has grown past kMaxInvoiceFileBytes. The offset is untouched, so ReadToEnd then reads the whole file from the start with the same cap and returns nothing on a read error or on too many bytes. ReadAgain cannot rely on streaming to detect a change. I keep a SHA-256 digest of the bytes, and on the second pass I lseek to 0, read again and compare. A mismatch or failed read throws the existing "the file changed after it was checked" refusal. A byte that is neither JSON nor '<' in the constructor goes through refuseAsWhole, which probably lets the whole-file parse produce the neither message. Both ReadToEnd and Head retry on EINTR, which needs <cerrno>.

Other pieces follow from this. InvoiceFile gains an approvalNumber field. CheckedInvoiceFile gains xml_, approvalNumber_ and an ApprovalNumber() accessor. The check command prints "%1: approval number %2" when that number is non-empty. The header comment has to describe both formats. XML can probably carry more items than there are printed rows, so the reader likely folds the extra items into the last row. That is why TaxPrint gets ItemsFolded: the item-text loop must keep a folded last row even when its supplies sum to 0, where a 0 supply would otherwise end the rows. A sample e-tax-invoice.xml joins the installed examples.

Edge cases to keep straight are a BOM followed by white space before '<', leading newlines before a bad byte (the line and column must count them), an XML file over the size cap, and an XML file that is modified between the check and the print.

Tests should pin down all of this. Format detection should be covered for JSON, for XML with and without a BOM, and for a non-object JSON start still getting the JSON reader's own message. The neither refusal should be checked with its exact line and column. An XML invoice should be parsed through both ParseJsonInvoices and CheckedInvoiceFile, with Count() of 1 and the approval number reported. Editing an XML file after checking should make ReadAgain refuse it. A folded last row with a total supply of 0 should still print.